The simulated radio gives nothing outside it a way to learn that a host has finished writing a full image to it. We want callers to be told each time a write completes, for example so the image can be saved to disk. The end-to-end test for a complete write should check that this happens exactly once.

In CompleteWriteStoresEveryByte the test already checks that every stored channel matches the image and that seen.writesCompleted is 1. That count comes from the test's own bookkeeping, which probably sits inside the core. Nothing outside the radio can react when a write finishes. I want a callback hook on the radio, SetOnWriteComplete, so the caller can, for instance, persist the image with the new SaveKtImage/LoadKtImage helpers. I register it before the host starts talking, so it cannot miss the event.

The callback probably runs on the radio's serial thread, not the test thread, so the counter is a std::atomic<int> and not a plain int. The test then compares writesCompleted.load() against 1. Checking for exactly 1, not at least 1, also rules out firing on every row or firing twice for a single write. That counts alongside seen.writesCompleted. Whether the hook fires on an aborted write still needs a look in the implementation.